When the animal search finds several animals, the result list in the search dialog is hard to read. It gives no count of how many animals matched. Long entries such as "Eigener Bestand" wrap into double-height rows. The columns do not fill the width of the grid. The dialog should say above the list how many animals were found, keep every animal on one line, and let the columns fill the width.

Today TsuchenDlg shows only the table when a search returns more than one row. showGrid and hideGrid show and hide grid_, and the table keeps Qt's default word wrap and row height. That default is why a long status or owner text breaks into a second line. The columns keep their default widths, which leaves empty space on the right or squeezes the text. I plan to add a label above the grid and toggle it together with the grid in showGrid and hideGrid. SuchenClick fills it with "%1 Tiere gefunden", using a German locale so large counts get the thousands separator. I turn word wrap off, fix the vertical header at font height plus a small margin, and let the last column stretch through the shared grid_columns helper. I prefer that helper over hand-set widths. The status box also gets a max length of 25, matching Status.Name.

The test should pin down these points. The label is visible and reads "2 Tiere gefunden" for two hits. wordWrap is off. Row 0 is at most font height plus 8. The right edge of the last header section reaches the viewport width. A second click hides the label along with the grid.